Listings printed from a table or banded view ignore each column's own display format. Values come out in the field's format instead, so a currency column such as "R$ 1.234,56" prints as a bare number. Each column should print in the format it declares, falling back to the field's format when it has none. Views should print their declared columns, hidden ones included, and fall back to every field only when none are declared.

Today TGridColumn carries no display format of its own, so anything that builds a listing from GridColumns or AllColumns has no way to know a column's own format. It can only use the field's format. The header comment on AllColumns also promises "every column" without saying whether that means the declared columns or the query's fields. I'll add a DisplayFormat string to TGridColumn, where empty means "use the field's". Returning an empty string keeps the fallback in one place and doesn't copy the field's format into every column. I'll also say plainly that with `withHidden` the hidden columns are the ones the grid declares, or every field when it declares none.

The code that fills AllColumns and GridColumns, and the listing that prints values, probably needs to copy and honour the new member. I still need to check that. A test should bind both view kinds to declared columns with a currency format on VALOR and a hidden ATIVO column. It should assert that the printed values use the column's format, that ATIVO still prints, and that a column without a format uses the field's format.